Two snapshot paths each turn a 4-byte RGBA buffer into the RGB picture by hand: the GL-backed frames, whose rows run bottom to top, and the OSMesa offscreen context, whose rows run top to bottom. One shared conversion should serve both, so they cannot drift apart, and it should be covered by a test.

Right now OffscreenContext::read calls glFinish and then copies buffer_ pixel by pixel into image.rgb, dropping alpha. It keeps the rows in order because OSMesa writes them top to bottom. OffscreenFrames::read does almost the same job after glReadPixels, but it reverses the rows, since GL returns them bottom to top, and it uses memcpy of 3 bytes. Two hand-written loops that differ only in row order are an easy place for a flip to go missing or be doubled. Neither loop has a test of its own.

I'll put a single fromRgba in the snapshot module next to encodePng. It takes an explicit row-order argument, so each caller states where its rows start and does not rely on a flag guessed from the backend. This read becomes a single call with top-down order, and the frames path passes bottom-up. The frames file then no longer needs <cstring>. Sizes are computed in std::size_t so that width times height does not overflow int. The test should use a small 2×2 buffer with alpha 9 in every pixel and check both orders: rows kept or swapped, alpha gone, and width and height carried through.